Today a program download is held in memory and only written out once it is complete. If the connection resets, closes mid-body or goes silent, everything fetched so far is lost, and all three cases end as the same vague "unexpected" outcome. Downloads should write their bytes to a file on disk as they arrive, so that an interrupted download can be picked up again later. A broken or silent connection should be reported as its own "interrupted" outcome, distinct from genuinely unexpected responses.

The download test's `fetch` helper builds a `ChunkDownload` from the network manager and URL only, and takes the bytes back from `download.data()`. Reset connections, bodies cut off mid-stream and servers that never answer all come back as `Outcome::Unexpected`. For resuming, `ChunkDownload` has to take an output path and stream the chunks into that file instead of keeping a buffer. Failures that leave a usable partial file also need a separate outcome, so that `ProgramDownload` can keep the part for next time rather than treating it like a malformed response. With that change `data()` goes away, and the test helper has to pass a path inside `m_dir` and read the file back. I read it only when the outcome is `Complete`, because on any other outcome the file may hold a partial body, and the existing comparisons expect empty data there.

The table rows for "reset", "connection closed mid-body" and "no answer at all" now expect `Outcome::Interrupted`. The "more than 1 GiB" row stays `Unexpected`, since that is the server misbehaving, not the transport breaking. The nginx test needs the same constructor change. It writes into a `QTemporaryDir`, which probably means it needs that include. Tests should pin down that a complete download matches the served bytes exactly once read from disk, and that each transport failure maps to `Interrupted` rather than `Unexpected`. Resume offsets and the `Cancelled` outcome could use tests of their own later.